Each time a page is compiled, every literal in it adds a new constant to the host's or environment's constant list. That list keeps growing, so loading the same page again, or many pages that use the same numbers, leaks constants that are never shared. Equal literal values should share one constant that still outlives the pages using it. 0 and -0 must stay distinct, and a page loaded again should add no new constants.

Right now `Constants::add(float)` always makes a new `Constant`, pushes a `Ref<Wave>` to it onto `constants` and returns it. Nothing is ever looked up. The compile test records this behaviour: loading "+a = 1; +b = (1 + 1);" adds three constants, and loading it again adds three more. The environment test expects six after two loads. Since the list holds the constants for the life of the owner, every reload grows it for no reason.

I'll dedupe inside `add` with a map keyed on the float's bit pattern, using `std::bit_cast<uint32_t>`, rather than on the float value. Comparing floats with == would merge 0 and -0, which differ in sign and can change results through division or `signbit`. It would also never match a NaN to itself, so every NaN literal would add a fresh constant. Keying by bits keeps -0 separate and lets identical NaN bit patterns share. The map stores raw `Constant*` values, and the `constants` vector still owns them. That's fine as long as entries are only ever added to the vector, which I should check. The constructor taking a default number probably goes through `add`, so the host's default of 0 is already in the map. That is why a literal 0 adds nothing.

For tests, the compile case uses 11, 12 and -0 alongside 0 and expects exactly three new constants. It also checks `signbit` on -0 and on 0, checks that a second page shares the same scalar for 11 and adds only 13, and checks that the sum still evaluates to 23. The environment test should expect three new constants after both the first and the second load.